In a warehouse document correction, opening a line with "Popraw" and then closing the line editor with "Zamknij", without writing the line back with "Dodaj", should leave the document untouched. The document should not count as changed, and closing it should ask nothing. A user who only looked at a line should not be asked "Zapisać zmiany?" on close. A line that is written back, though, must still mark the document changed and bring up that question. This case needs a test that pins it down.

The test file already covers the line editor: refusing a bad line, a correction keeping a receipt line's product and stored quantity, and the Polish "został zmieniony. Zapisać zmiany?" prompt. What it lacks is the plain view-and-cancel path. The document editor (dokMGDOK) should probably only become dirty when dokMGPOZ writes a line back. I need to check that nothing on the way in changes that state: cmdPozPopraw_Click, the line editor loading the row into txtPozycja and its other fields, or cmdZamknij. If any of those sets the modified flag, that is the real cause and needs fixing there.

The test saves a PZ with two lines and opens it as a correction. It asserts zmieniony() is false at the start, selects row 2 in gridPoz, and presses "Popraw". It checks that the editor shows position "2", then clicks cmdZamknij. I hold the editor in a QPointer and flush DeferredDelete so I can assert the editor is really destroyed, not just hidden. That is why QPointer gets included. After that, zmieniony() must be false and close() must succeed with no prompt scripted. Any unexpected message should then fail the test.

The second half guards the other direction, so the first half can't pass because nothing ever sets the flag. I reopen the correction, take row 1, and call WpiszPozycje directly, which is what "Dodaj" does. Then I expect zmieniony() to be true and script the exact save prompt with vbNo, so close() goes through and writes nothing. Checking that row 2 shows position "2" also checks that the editor does not always open the first row.